Some source files don't match the project's formatter style. Long calls are wrapped by hand, and a few include blocks aren't in sorted order. Reformatting the affected files so the formatter makes no further changes keeps future diffs free of whitespace churn and lets a formatting check pass cleanly.

In StationDesk, two statements are wrapped in a way the formatter would not produce. In addStation, the declaration of the std::optional<Station> station from marvola::addStation is split after the variable name, even though it fits within the column limit on one line. In resolveConflict, the applyToRegister call breaks after its first two arguments instead of breaking after the open parenthesis and keeping all three arguments on one continuation line. Other files have the same problem: hand-wrapped calls in MainWindow, MatchSession, the tests and ResultEntryDialog, and unsorted includes where session/MatchSession.h sits before files/ or ranking/.

The fix is whitespace and include ordering only, which I get by re-running the formatter rather than hand-editing. Behaviour must stay identical: the same calls, arguments and return paths. No new test is needed. Building and running the existing suites should confirm nothing changed, and a second formatter pass should produce no diff.